When a gate kind has no chain of translation rules into the requested basis, the basis search only says "Cannot convert to the current basic gates". It does not say which gate is stuck or which basis was asked for. With several kinds in a program, or a basis passed through several layers, the user cannot tell what to add to the basis. The refusal should keep its familiar opening and then name the gate kind that cannot be reached and the basis as the user gave it. Existing tests should pin down the exact wording.

Today `EquivalenceLibrary::basic_search` ends a failed search with the bare sentence "Cannot convert to the current basic gates". That covers cases as different as an empty basis, a basis of U2 and CNOT that H reaches but X does not, and a library whose X and Y rules only point at each other. Other refusals already carry the kind, such as "gate typeTOFFOLI cannot convert to the current basic gates", so the no-chain case is the one that leaves the user guessing. The search knows which kind it could not resolve and which basis it was given, so the message can be built right there, and every caller benefits without being touched.

I keep the opening sentence word for word and add ": no chain of rules takes <kind> into the basis [<basis>]". Callers and tests that only check the start of the message still match. The kind is shown by its name from `gate_type_names()`. Some controlled kinds have no name, so for those I show "controlled " plus the name of the kind they control, which is how UNNAMED_GATE_40 becomes "controlled Y". If even that fails I fall back to the number. The basis has to read as the user wrote it. The callers pass it through `with_directives`, which adds MEASURE and BARRIER, and the user may repeat a kind. So I list it in the given order, each kind once, leaving out those directives: CZ, RX, MEASURE, RY, CZ, BARRIER prints as [CZ, RX, RY]. An empty basis prints as [].

When several kinds are asked for at once, only the unreachable one should be named. In the U2/CNOT case, H reaches U2 and X does not, so X is named. The merging pass adds U4 at optimization levels 1 and 2, so a user there can get a refusal about a U4 gate that was never in their program. That pass should add a short note about where the U4 comes from. Because the message now grows, that pass's tests and the transpiler's tests need their expected strings updated.

In this test file, the exact texts go into the examples whose answer is known: H into [], the controlled-Y case with its repeated and directive entries, the X/Y cycle into [U3], and X, RZ and U3 alongside H into [U2, CNOT] using `gate_type_name(kind)`. The sweep over every reachable kind and several bases cannot know the kind in advance. There I check that the message starts with the fixed prefix up to "takes " and contains " into the basis [".